When several devices are updated at once, the many-devices display and the station each work out the run's exit code themselves. Both copies follow the same rule and must stay in step. The rule should live in one place so that both always end a run the same way.

Today ManyDevicesDisplay::Finish and Station::Finish end in the same rule. If a stop was asked for and some update was cut short, they return ExitCodeFor(UpdateResult::Stopped, cause). If everything passed, they return kExitOk. Otherwise they write kSomeDeviceFailedText to their error stream, flush it, and return kExitSomeDeviceFailed. The only difference is the inputs. The display tracks allOk and anyStopped across its rows. The station keeps failed_ and stopped_ counts, so it passes stopped_ > 0 and failed_ == 0 && stopped_ == 0.

I'll put one function beside WriteResultTable in this header, since both callers already use that. It takes the error stream and plain flags rather than rows or counters, because the two callers store their results differently. Including cli/exit_codes.h here is for StopCause.

Tests should pin down three things. A stop that cut no update short still falls through to the ok-or-failed branch. A stopped update also counts against "all ok". The failure text and the 19 code appear only in the failure case.